When the current directory cannot be written, the recorder prints only "error creating temp file !" and exits with status 2. It gives no reason on stderr and may leave empty output files behind that block the next run. It should say why it failed and leave the output directory empty.

The test runs "rec" unprivileged in a read-only current directory, with outputs under out/. Today the program writes "error creating temp file !" to stdout and exits with 2. The old check only concatenated the contents of out/v.m2v and out/a.mp2 and expected them to be empty. That passes whether the files are missing or zero-length. So a zero-byte output may already be getting created before the temp-file step fails, and that leftover would probably make the next run refuse to overwrite. I keep the stdout line and the exit status unchanged. I add a stderr message naming the cause: "korvat: cannot create the temporary file in the current directory: it is not writable".

In the program, either the temp file has to be created before the outputs are opened, or any outputs already created have to be removed on this failure path. I still need to check which order the code uses now. The test should pin down the exact stderr text and that out/ is empty according to fs::is_empty, not just that the files have no content. It should also check that the directory listing is still just "out" and "rec".